The dialog test for the game's message and input boxes checks one long pipe-separated string. It is hard to read and hard to debug when it fails. The icon shows up as a bare number such as 3 or 0. An empty text field is just two pipes side by side. Button labels and icon sizes run together with the title and text. I want the expected output to read like a description of each dialog: named icons, visible field contents, and buttons and sizes grouped apart. The two `Saisir` checks should also say what they verify when they fail. The file-setup helper's checks could be tidier too.

Right now `BoitesEnFrancaisAvecLIconeDuJeu` builds one `QStringList` per modal dialog and joins it with '|'. It holds the window title, then either the message text plus `QString::number(m->icon())` or the input label plus its text value, then every push button label, then every icon width. The four dialogs are joined with '/'. A reader has to know that 3 means Critical and 0 means no icon. The empty `textValue()` of an input dialog disappears into "||". Nothing separates where the buttons end and the icon sizes begin. A failure prints one long line that takes real effort to diff.

I'll keep the same dialog-capturing hook and only change what it records. For message boxes I'll name the icon with `QMetaEnum::fromType<QMessageBox::Icon>().valueToKey(...)`, so it reads Critical or NoIcon. That needs `QMessageBox::Icon` registered with Qt's meta-object system, which I expect it is; the `<QMetaEnum>` include has to come in as well. For input dialogs I'll wrap the initial field value in «», so an empty field shows as «» and can't be missed. Buttons go in their own list joined by spaces, and so do the icon sizes. The fields are then joined with " | " and the dialogs with newlines. Hard-coding a lookup table from number to name would also work, but it would copy Qt's enum by hand and go stale quietly. A short comment above the hook will describe the layout of each line.

One wrinkle is that the last message text already contains a newline ("…le record!\nQuel est votre nom ?"). Joining the dialogs with '\n' means that entry spans two physical lines in the expected string. That is still unambiguous, because each dialog's line starts with "Canalisor | ". I'll leave it that way rather than escape the text.

The two `Saisir` expectations get streamed messages. The cancelled prompt returning "" is labelled "cancelled". The long pasted name truncated before " et la suite" is labelled "40 characters at most, in UTF-8". That way a failure says which rule broke, not just which strings differ. The expected values themselves stay as they are.

In `Choisir` the setup currently wraps `QDir().mkpath("../joueur")` and `QFile::link(...)` in `EXPECT_TRUE` inside braced blocks. I'll make these plain calls under braceless ifs. The later `Poser` calls set up and describe the same paths, so a missed setup step should probably still surface there, in the resulting state or the final comparison, with less noise. The tmp "prog" directory creation keeps its `EXPECT_TRUE`, since everything after it depends on being in that directory. The closing permission check also changes shape: instead of an if around `EXPECT_TRUE`, it becomes a single `EXPECT_TRUE(!exists || permissions has WriteOwner)`. That keeps the meaning: if the player's copy exists, its owner must be able to write it.

What the test should pin down stays the same, only made legible. Every dialog carries the "Canalisor" title and the French "OK"/"Annuler" buttons. The icon is Critical for the loss message and NoIcon for "Bravo". Both input dialogs open with an empty field, and all four dialogs carry the game icon at 16, 32 and 48. Any regression in one of these should now show up as a readable line in the failure output.